When the open-file dialog cannot be shown, for example on a headless run, GetOpenFileNameA returns FALSE with CommDlgExtendedError() 0. That looks exactly like the user pressing Cancel. Meanwhile the dialog layer prints its own message to stderr. The caller should be able to tell a failure from a cancel and learn why, so that it can log the reason itself, and the platform layer should print nothing to the terminal.

Today GetOpenFileNameA returns FALSE in two situations. One is an early bail-out when there is no dialog, no lpstrFile, nMaxFile of 0, or another open-file dialog already running (g_Run set). The other is when DialogBoxParamA returns -1. Both look the same as a cancel, because CommDlgExtendedError() is always 0. The dialog layer is being reworked so that DialogBoxParamA stops writing to stderr and records the reason for PlatformDialogFailure instead. It also gains an internal setter for the extended error. In this file I need to reset the error to 0 on entry so that stale state never leaks out. The early bail-out should report CDERR_INITIALIZATION, which matches the Windows meaning.

After the modal run, a -1 result alone is not enough to call it a failure. The header describes -1 as also covering a dialog closed without EndDialog, so I check that PlatformDialogFailure is non-empty before setting CDERR_DIALOGFAILURE. A real cancel or an empty choice still returns FALSE with 0. Callers such as SelectLevelFile can then trace the reason only on CDERR_DIALOGFAILURE. The test should capture stderr and expect it to stay empty. It should also expect CDERR_DIALOGFAILURE with "dialog 32513 cannot be shown (no display)" when headless, CDERR_INITIALIZATION when nMaxFile is 0, and lpstrFile left untouched.